Ending a run sometimes doesn't end it. When the recorder tool is open as a floating window, a session-end request, or closing the watched window, is supposed to stop the app. Instead nothing happens, because the recorder declines to close and that cancels the whole shutdown. The login step has the same weakness. We need these exits to always end the event loop. Separately, a fresh user with no saved window settings gets a warning in the log that loading failed. That is misleading. The log should say plainly that the defaults apply.

Today every path that should end a run calls QCoreApplication::quit. That covers the QuitOnClose event filter, the queryEndSession connection in runRecorderTool, and the temporary queryEndSession connection made around logIn in runStartup. quit does not stop the loop outright. It first asks every top-level window to close, and a floating recorder refuses. The refusal cancels the quit, so the event loop keeps running after the user or the session asked it to stop. The direct fix is QCoreApplication::exit(0), which ends the loop without consulting windows.

I could write exit(0) inline at each site, but two of them are connections and one is a queued invokeMethod, so a function pointer is the natural form there. I'll add a small free function, endEventLoop, in this file. Its comment will say why it deliberately avoids quit, so nobody "cleans it up" back to quit later. The login dialog has the same problem in onLogInDone and done. It needs its own equivalent, since that lives in another class. The queued connections stay queued and the direct one during login stays direct. Only the target changes. Exit code 0 matches what quit would have produced.

For settings, the current code calls settings->load() and logs a warning whenever it fails. A missing file is the ordinary first-run case, not a failure worth warning about. I'll check QFileInfo::exists on user->paths().windowFile first and log an info line that the defaults apply. I only call load when the file is present, so real parse or read errors still warn. The defaults are already kept on failure, so skipping load changes no state. This does assume windowFile is the file WindowConfig::load reads, which I should confirm.

A test should pin down two things. First, with a window whose closeEvent ignores the event, triggering queryEndSession or closing the watched window still returns from exec. Second, a missing windowFile yields the info message rather than a warning, while a corrupt one still warns.